Several tool windows, including the "Export Texts For Speakers" window (TForm22) and the OU Im/Exporter, Text Ex-Importer and OU Updater windows, each define the same small helper lambdas at the top of their constructors. These lambdas name a widget, build a captioned button or plain-text label, and build a pre-checked checkbox. The copies are identical but have to be maintained separately, so a fix to one can silently miss the others. The widget-building code should be shared by all tool windows. Every window must keep exactly the same object names, captions, checked states and label text format it has today.

Right now the TForm22 constructor opens with four lambdas. `named` sets an object name from a Latin-1 C string and returns the widget with its type intact. `button` creates a QPushButton with a UTF-8 caption parented to the window. `label` creates a QLabel with a UTF-8 caption and forces `Qt::PlainText`. `box` creates a QCheckBox and sets its initial checked state. The rest of the constructor uses these for the Memo1 editor, the three radio buttons, ComboBox1, the six checkboxes, the labels Label1 to Label11 and Label6, and the BitBtn and Button13/14 buttons. TForm20, TForm14 and TForm18 carry the same lambdas, either all of them or a subset. Nothing differs between the copies except which ones each form happens to need.

The problem is only duplication. No behaviour is wrong. But the plain-text rule on labels matters: it keeps label captions such as "---> UTF8" from being read as rich text. A rule like that should live in one place. All these windows derive from TToolWindow, so the natural home is protected helpers there: `Named`, `NamedButton`, `NamedLabel` and `NamedBox`. The call sites then barely change. I considered free functions in a shared header, but they would need the parent passed in on every call. Member helpers can use the window itself as parent, which is what the lambdas did by capturing `this`.

`Named` has to stay a template that returns the exact type it is given. Assigning its result straight to `TCodeEditor*`, `QRadioButton*` and `QComboBox*` members depends on that. Callers still construct the widget themselves with `this` as parent, as they do now. `NamedLabel` must keep both the UTF-8 caption decoding and `setTextFormat(Qt::PlainText)`. `NamedButton` must keep the UTF-8 caption. `NamedBox` takes the name and the initial checked flag, in that order, to match the existing `box` calls. Object names stay Latin-1, because other code probably looks widgets up by these names and saved layouts may depend on them too. That needs a check before I rely on it.

Each form's constructor loses its local lambdas, and each call switches to the matching member helper. In TForm22 the change is mechanical. The initial states stay exactly as they are: CheckBox3 and CheckBox6 start unchecked and the other checkboxes start checked, RadioButton1 is selected, and Button13/Button14 are disabled. TForm18 is the odd case. Some of its labels and buttons are built directly with `QStringLiteral` captions through `named`, not through a label or button helper. Those should become `Named(...)` and nothing more. Routing them through `NamedLabel` would quietly add the plain-text format, and that would change behaviour. Other tool windows I have not touched may still hold their own copies and should be switched over in the same pass.

I also need to check for name clashes. Inside each constructor, local variables like `label1` or members like `Label6` must not collide with the new member names. The helpers use a capitalised `Named` prefix, so I expect no clash. They also must not hide any existing TToolWindow member or any member of a subclass.

A test should build each affected window and check a few things. Every widget must be findable by its object name. Captions must match, including non-ASCII-safe UTF-8 handling. Every label made through the label helper must report `Qt::PlainText`. The initial checked states must be as listed above, with CheckBox3 and CheckBox6 of TForm22 unchecked and the rest checked. A label caption containing `<` or `->` should render literally.